Laying out a statistics table (统计表) applies every column's colours, the summary bands, the per-band backgrounds and the grey/white number column separately over the whole span of data rows. That work grows with the number of rows requested, so large tables take longer to build than they need to. Since the data rows only follow a short alternating pattern, the layout should be cheaper for large tables. The result must look exactly as it does now: the same column colours, alternating bands, and a row number in the first cell of every row.

Right now layOutStatistics sets headings and column kinds, then for each column applies ink and other styling over the range from row 1 to `last`. It then calls paintSummaryBands when the spec has no bands, or paints each BandSpec's background over rows 1 to `last`. After that it writes row numbers into column 0 and colours column 0 grey on white over the same full range. Every one of these range calls spans all data rows, even though the bands alternate and every data row is one of only two looks.

My plan is to style only the first `styled = std::min(last, 2)` data rows and then call the grid's new repeatRows(1, styled, last). That copies those rows, texts and styles together, downward until `last` is reached. The summary bands go through setBands on the range from row 1 to `styled` instead of paintSummaryBands, so they are limited to the same two rows. Column 0's grey-on-white has to be set before the repeat so the copies carry it. The row numbers have to be written after the repeat, because repeatRows also copies text and would otherwise overwrite them with the numbers of rows 1 and 2. Anything else that earlier code wrote into rows 1–2 gets copied down too, so I'll check that nothing row-specific is set before this point.

For edge cases: when `last` is 0, `styled` is 0 and the function returns early, as before. When `last` is 1, the period is 1 and the repeat loop does nothing. The Grid tests already cover repeatRows and setTexts. For this function, a test should compare the styles of rows 3 and 4 with those of rows 1 and 2 in a table of several rows, and check that each row has its correct number.